The trackball drag on the volume does too much work per event and needs reworking. Today every mouse move turns the volume and redraws at once. The ball is not shown while dragging. A flick is judged by wall-clock time since the last step, not by the application's own clock, so spinning is hard to predict and hard to test. Wanted: dragging turns the volume at a steady pace, with the ball visible during the drag and restored afterwards. A release while still moving leaves the volume spinning. A turn made by another thread must never be lost.

Right now `DragStep` maps both ends of each mouse step onto the ball and turns `itsBall` at once. It then forces a redraw. So the number of turns and redraws follows however fast the window delivers move events. `BallPoint` inverts the volume node's `GetLastWorldToScreenMatrix` and asks `XBallMaths::GetPointOnBallFromScreenPoint` for the point. A flick is decided in `EndDrag` by comparing `steady_clock::now()` with the last step time against `kFlickTime`. A separate spin timer at 0.03 s then calls `ContinueRoll`. That clock is not the application message centre's, so tests cannot drive it. The ball is never drawn during the drag.

I want one periodic timer, the monitor, with three modes. `kPolling` runs while the button is down: every `kPollPeriod` it compares the pointer noted by the latest event with the point at the last poll. If they differ, it turns by the arc between them. `kSpinning` repeats the last turn every `kSpinPeriod`. `kIdle` does nothing, every `kIdlePeriod`. `DragStep` then only records `itsPointer`. A flick becomes "the last poll saw movement", kept in `itsLastPollMoved`. That depends only on the timer, and the header can say the timer follows the message centre's clock. `SetMode` sets the period and starts the timer. `StopSpinning` drops to idle only when spinning, so calling it mid-drag does not break polling. I could have kept the per-event steps and only moved the flick test onto the app clock. But then the pacing problem would remain, and I would still have two timers to keep in step.

Showing the ball changes where ball points come from. The renderer provides `ScreenToBallPoint`. The ball hangs under transform 3, beside the volume node rather than under it. So the point must be carried into the volume node's axes: rotate by the ball's own rotation, then by the inverse of transform 4's rotation times the volume transform's rotation. Each rotation's upper-left 3 × 3 block is read under that node's lock, because the drawing path reads them too. If the product cannot be inverted, the catch yields a zero 3 × 1 vector, so that step gives no turn. `BeginDrag` remembers whether the ball was visible, shows it and refreshes at once. That drawing also gives the ball the mapping from window points that the first poll needs. `EndDrag` restores the old visibility, refreshes, and picks spinning or idle.

Threading matters because spinning now runs alongside anything else that turns the renderable. In `XBallMaths::ContinueRoll` the current code reads the rotation and later calls `SetRotation`. A turn made by another thread in between is overwritten. I'll compute the roll matrix first, then take the renderable's lock. Under that one hold I multiply, re-orthonormalise the 3 × 3 block, and write back through a private accessor to the rotation matrix. The header must include `XGLRenderable.h` instead of forward-declaring it.

Edge cases: before the first press the monitor has never started, so a period getter should report 0 rather than the constructor's idle period. The destructor must stop the monitor. A poll with no movement sets `itsLastPollMoved` false. So a drag that paused before release ends idle, while one still moving at the last poll spins.

Tests should pin down the mode changes: polling on press, spinning after a moving release, idle after a still one, and `StopSpinning` during a drag leaving polling alone. They should also check the reported period in each mode, and that it is 0 before any press. For the maths, a test should turn the renderable from a second thread while `ContinueRoll` runs. It then checks the final rotation equals the sum of both threads' quarter turns, which fails if any turn is overwritten.